In a transient run, a phase-controlled device (SCR, RCT, GTO) or a timed switch sometimes acts one step late. This happens when its firing angle or switch time falls exactly on a step instant, and it can get worse in later periods. For example, 90° at 50 Hz with 0.1 ms steps should fire at 5 ms and 25 ms. Each event should happen at its own step in every period, whatever the run length.

Right now transientRun starts t at t0 and adds h after every step. So the t passed to solveStep and commitStep is a running sum, and rounding error builds up over it. An event due exactly at a step instant can land a hair past the accumulated t and get pushed to the next step. The loop already fixes the number of solves at stepsPerSample * samples + 1, so only the time value drifts. I'll compute t as t0 + step * h at the top of each iteration. That keeps the step's time tied to its index with no accumulated error. afterStep then gets t + h, as it did before. m_continuationTime becomes t itself, which is the last, uncommitted step's time and equals the old t - h.

This only helps if the devices use the t they are given. Their phase clock should derive its time from t rather than adding h up. It should also take a small tolerance at step boundaries and handle the wrap at the end of the period. That goes in the PhaseClock and the device models, and the advance signature changes to take the t that commitStep already receives. Tests should cover these cases. 90° should fire at 5 ms and at 25 ms in the second period. A switch due at 10 ms should close on the following step. Angles just below 360° should fire at 20 ms, and angles above 360° should wrap.